In the multi-plot, value axes on a logarithmic scale do not get the end-labelled ticks that linear axes have. Their ends stay unlabelled, and their tick layout is inconsistent with the linear panels. Log axes should also show readable rounded values near both ends, with decade ticks between them that do not crowd the end labels.

Today fitValueTicks skips every panel whose y axis is not stLinear, so log axes keep the default ticker. EndLabelTicker only knows axis height and label height, and always calls AxisRangeRules::endLabelledTicks, which works in linear units. It also asks for one subtick between ticks. I want the ticker to know whether the axis is logarithmic. A separate log ticker class would duplicate the caching and the fallback to QCPAxisTicker, so I would rather pass the flag in. I'll add a logarithmic parameter to setGeometry and store it. The early return must also compare it, otherwise switching scale type at the same size would keep a stale ticker. createTickVector then picks endLabelledLogTicks or endLabelledTicks.

getSubTickCount returns 0 on a log axis, because a midway subtick between uneven log ticks has no meaning. An empty vector still falls back to the base ticker. fitValueTicks drops the stLinear test and passes scaleType() == stLogarithmic. A test should cover the scale flag flipping at an unchanged size, the subtick count, and ranges that are not above 0.